Rendered MIDI files don't match what a sampler actually hears. A sampler ends every sounding note of a key on a note-off. The render ends only the earliest one. With latency compensation, a note-on moved earlier can land while an earlier note of the same key still sounds. The file can then end the wrong note or leave a key stuck down.

There are smaller faults too:
- Pan and volume appear twice at tick 0.
- A lead of 0 ms acts as if no lead were set.
- The summary lacks the metres, end tick, division, per-slot note counts and overlap counts needed to report where trouble lies.

Today `NoteOff` asks `voices_.Release(channel, note)` for the earliest held voice on that channel and key, and releases only that one. A sampler ends every voice of the key. So whenever two notes of one key overlap, our voice bookkeeping and the plug-in's idea of what is sounding drift apart. Latency compensation makes this worse. `EarlierNoteOns` pulls a note-on earlier by its slot's latency, so it can arrive while the previous note of that key is still down. That previous note's own note-off then ends the moved note far too soon. The test side is changing to the same model, with `NotesOf` and a `KeyLeftDown` check. The session has to agree with it.

My plan is to make a note-off end every voice of the key, collecting them into a `released_` buffer and releasing each. Two rules go with this. The voices end are those begun before the current tick, or those begun at it when nothing earlier is held. For a moved note, `Play` needs to know the tick it was written at, so `moved->WrittenTick()` is passed down to `NoteOn`. If that written tick is later than the current one and the key is already held, I treat it as a re-strike. I end the earlier voices first, count it in `compensation.restruck`, and owe one note-off on that key. When the owed note-off arrives, it is swallowed unless a note written before the current tick is still held. Without that guard, the moved note would die on a note-off that belonged to someone else.

I could instead filter the input's note-offs before playing. That would lose the link between the owed note-off and the voice state at the moment it arrives. Keeping the decision in the session, against `voices_`, is simpler. `HostVoices` needs `Held`, `HeldBefore`, `ReleaseAll`, a tick-aware `Release`, and `Hold` storing the written tick. Those still need writing or checking in its header. `owedNoteOffs_` is a flat 16×128 counter, which is enough for one owed note-off per re-strike.

For the opening, the mix report makes the plug-in send pan and volume. Playback start then sends every controller again, so the file says the same thing twice at tick 0. I'll buffer everything sent while `opening_` is set, including messages from both the mix report and playback start. I then drop any reported message that playback start repeats exactly (same 32-bit message, so same value, channel and port) and place the rest at tick 0. `messagesOut` then counts what is written, not what was sent, and its comment must say so.

The lead checks move from `leadMs_ > 0` to `>= 0`, so a lead of 0 still routes trigger messages through `PlaceTrigger` and `Settle`. Negative then means no lead. `EarliestLead` and `PlaceTrigger` clamp with `std::max(leadMs_, 0)`. Whatever sets `request.leadMs` by default needs a look, so that "off" is negative there. For the summary, `WriteConductor` records time signatures through `AddMetre` and sets `endTick`, and `RenderThrough` sets `division`. `NoteOn` counts `notesByColour`, and a `CountedOverlaps` wrapper around the merged events fills `summary.overlaps` on both paths. Passing `moved->WrittenTick()` down is why `Play` now takes the two sources separately rather than through a cast.

Tests should pin down several things:
- No output key is left down at the end.
- After each span of overlapping input notes ends, the key's last message is a note-off, with compensation both on and off.
- A moved note landing on a held key is counted as re-struck, and it survives the earlier note's note-off.
- Pan and volume appear once at tick 0.
- A lead of 0 behaves as a placed lead, not as none.